When a level offers a stall description on its own that is not first in the game's offering order, things break. Examples are level 1 offering only the Lemonade Stand, or a charm with id 1. Stalls of it do not come back when a saved level is resumed. Task lines and the intro card name nothing, and bought plans never count. The bonus build tab probably does not show the charm as drafted. Every place should find a description by its place in the offering order, not by its row in the level's list.

Right now TGameLogic::RestoreStall treats record.description as an index into level_.descriptions[record.kind]. It checks it against that list's size and dereferences it. A stall is saved with its description's id, its place in the game's offering order. A level that offers only the order's second entry holds it at index 0. The record says 1, so the bounds check fails and the stall is silently dropped. The fix is to walk the kind's descriptions and pick the one whose id equals record.description. A negative description or no match still returns kNothing, as does a missing slot. Once the slot is freed, the matched description goes to BuyStall by its id. Null entries in the list are skipped.

Task conditions, the intro card summary, plan counting and the HUD bonus tab probably index the same way and need the same lookup. I'll pin this down with tests. A bonus description with id 1, alone at row 0 in the level's list, where a stall names it, should make button 0 disabled with hint 29 and the draft_done overlay. A snapshot stall with description 1 should come back on its slot with the right description. The Lemonade Stand conditions should name and count it. The whole-fair fixtures need their own level files so that the shipped level 1 can go back to offering one shop.